The WinHTTP client tests only exercise plain HTTP against a loopback server, so nothing checks what happens over HTTPS. I want a test showing that the client checks the server's certificate against the Windows certificate store. A certificate from a trusted CA for the right host must work. One signed by an unknown CA, or issued for another host, must fail with a certificate or TLS failure, and no request may reach that server. The test should run under Wine using the certificates the Windows test script generates, and skip cleanly when they are not available.

Today the test file has a `LoopbackServer` that listens on 127.0.0.1, accepts connections, reads one request from each, records it and hands it to a responder. `Url()` only ever builds an `http://` address, so every case in the file goes over plain TCP. The certificate path in `HttpClient` is never touched. A regression in which WinHTTP accepts any certificate, or an error that maps to the wrong `HttpFailure`, would pass unnoticed.

Writing a TLS server inside the test process with Schannel would take a lot of work. Wine runs native programs, so I can put socat in front of the existing loopback server instead. socat listens with OPENSSL-LISTEN on a port of its own, using a chosen certificate and key, and forwards to the backend port. The server logic stays as it is, and the responder and the recorded requests keep working unchanged. I also need a `Port()` accessor on `LoopbackServer` so the front knows where to forward.

Lifetime is the awkward part. I do not want a stray socat left behind when a test fails. The front therefore opens a listening control socket and starts `/bin/sh` through `CreateProcessA` with `Z:\bin\sh`. The shell runs the relay in the background, then runs a second socat that connects to the control socket and blocks until that connection closes, and then kills the relay. Closing the held socket in the destructor, or the test process ending, tears everything down. After `CreateProcess` succeeds, the front accepts the control connection and polls the TLS port until it accepts connections, with a bounded number of short sleeps. `Started()` reports whether both the process and the control connection exist. The readiness probe may open connections that carry no HTTP request. So `LoopbackServer` should skip and close any connection whose request comes back empty rather than record it. Otherwise a failure case could wrongly show a request on the server. `FreePort` picks a port by binding to port 0 and then closing the socket. That leaves a small window in which the port could be taken, which I accept for a test.

Trust has to come from the Windows store, since that is the behaviour under test. A test-only helper reads `ca.pem` from the directory in `VELMORA_TEST_PKI` and decodes it with `CryptStringToBinaryA`. It then adds the CA to the prefix's ROOT store with `CertAddEncodedCertificateToStore` and replace-existing. None of this belongs in the program itself. The URL must use `localhost`, not the IP address, because Wine's WinHTTP does not match IP-address names in a certificate. The includes need care: winsock2.h must come before windows.h, and gtest and wincrypt after it.

The test loops over three identities. For `localhost` the request completes, the body is "secret", and the server saw exactly one request starting with "POST /v1 HTTP/1.1". For `unknown-ca` and `other.example` the request must not complete. The failure must be `certificate` or `tls`, because Wine reports these cases as a failed secure channel (12157) rather than naming the certificate fault. The server must also have recorded no request and the body must be empty. That last pair is the point of the test: nothing goes to a server that was not verified.

Elsewhere, the Windows test script has to generate the CA, the three identities with their keys, and the unknown-CA certificate, and it must export `VELMORA_TEST_PKI`. Socat must also be present there. That script still needs a look. Without the variable the test skips with a message pointing at the script.